The folder-making helper in this file creates missing folders with default permissions, which are usually group- or world-readable under a normal umask. Vault folders should be private to their owner. This matters most for the object and thumbnail levels made during import.

Today make_folders does one stat and returns early if the folder already exists. Otherwise it calls fs::create_directories, so any folder it makes gets the process default mode. Elsewhere, the import and vault-creation code now make their folders through the ops layer. Import uses make_private_folders, so the object and thumbnail folders are flushed along with the file they hold. Vault creation uses make_durable_folders. This helper should not lag behind them: a folder it creates should be private (0700) as well.

I keep the stat fast path, because most calls find the folder already there. On a miss I call make_private_folders through system_file_ops() and return whether it succeeded. I do not flush the new folders here, since a caller that needs them on disk makes them first and flushes them itself. The comment should say this. A test should pin down that a freshly made nested folder ends up with mode 0700, and that an existing folder still returns true.